The static menu markup that gets written into pages is not well-formed XML. Folder and link images come out as unclosed `<img ...>` tags, and the nav element carries a bare `data-qwk-static` attribute with no value. Pages served as XHTML, or checked or processed by XML tools, fail on this fragment. The generated menu should be valid both as HTML and as XML, with no change to how it looks or behaves in an ordinary HTML page.

In `MenuFragmentBuilder::writeNode`, the folder button appends an image when `prjChkMFI` or `prjChkSFI` is checked, and a page link appends one when `prjChkPLI` is checked. Both close the tag with a plain `">`. In `html()`, the opening `<nav>` ends with the minimized boolean attribute `data-qwk-static`. HTML parsers accept both forms. An XML parser does not: the first is an unclosed empty element and the second is an attribute with no value. The whole fragment is therefore rejected in an XHTML context, even though everything else it emits (quoted attributes, closed `ul`, `button`, `span`) already looks well-formed.

The smallest fix is to write the image tags as self-closing, `" />`, with the space so older HTML parsers still read them. The attribute becomes `data-qwk-static=""`. In HTML an empty value means the same as a bare attribute. The script side looks the element up with `nav[data-qwk-static]`, and that presence selector matches either form, so the script needs no change for this. I could instead drop the marker attribute and rely on the id. But the script's lookup depends on the attribute, so I keep it.

There are a few edge cases. The image `src` and the class names already go through `attr()`, so escaping is unchanged. The menu name text is appended raw, which is outside this fix and worth a look separately. A test should build a menu with main folder, subfolder and page-link images all turned on, then confirm that the `html()` output parses as XML. It should also assert the exact `data-qwk-static=""` text and the self-closed `<img ... />`.